The road-building code repeats the test "the problem is relative and has weak rules" inline in more than one step guard. Likewise, each loop search repeats the same trim-and-build-witness steps. The copies can drift apart. I want one shared definition of each, so every road and every search applies the same condition and builds witnesses the same way.

Right now the triangular matrix step in AddMatrixSteps and the arctic step before the closure in StrongRoads each spell out p.IsRelative() && !p.weak.empty() before running their technique. The arctic guard also adds HasEmptyLeftSide(p). I want both guards to call a single predicate, Relative(p), and keep the extra HasEmptyLeftSide check only where it already applies. That predicate probably has to be defined or exposed somewhere this file can see. I still need to check whether a name like that already exists and whether it means exactly IsRelative plus a nonempty weak set. If it means anything else, the guards' behaviour changes. Other inline uses of the same condition in this file should switch to it as well.

The loop searches have the same kind of copying. The bounded-derivation, cycle and derivation searches each trim the loop, map rule indices and call MakeLoopWitness. A shared helper in the search header, TrimmedLoopWitness, gathers that work. The cycle search maps digits back to letters before it calls the helper, since trimming reads no letter. Tests should pin that the triangular and pre-closure arctic steps still return Result::None when there are no weak rules, and that the loop witnesses come out unchanged.